The command-line tool reads and writes only a document's peak table. Any measured spectrum, fit, baseline or axis titles stored with it are ignored on open and lost when `fit` saves. The CLI should open and save whole documents as the window does, so nothing a user stored is silently dropped.

Today the header offers only LoadDocumentOrThrow, which returns a model::PeakTable. `fit` and `figure` build a CAnalysisDoc with OpenTable from that table. `fit` then writes back with SavePeakTableFile, so whatever followed the table in the file is discarded. I want two sibling helpers in this header, next to LoadDocumentOrThrow, taking an analysis::CAnalysisDoc. Opening reads the file contents, turns the stored section into an analysis, and hands both to the document. Saving writes the table together with the section the document produces. I'm not replacing LoadDocumentOrThrow, because table-only callers probably still use it.

A damaged stored analysis should not make the document unreadable. That is why the open helper takes an err stream. It prints the notice with the quoted path and opens the table alone. Only real file failures throw FileError. Tests should cover three things: a `fit` round-trip keeps the spectrum and the baseline; a corrupt analysis section gives a warning and leaves the table intact; and `figure` without --xmin/--xmax takes its limits from the stored fit.